When a scenario has exactly one problem, the summary line reads "NOT valid: 1 findings", which is ungrammatical. The summary should say "1 finding" for a single problem and keep "N findings" otherwise. This applies both to the plain findings printout and to the inspection report, so the two stay consistent.

Right now print_findings lists each finding as file, offset and message. It then prints "valid" or "NOT valid: " followed by std::to_string(s.findings.size()) and a hard-coded " findings". The plural is fixed no matter the count. print_inspection in the inspection report builds the same line the same way, so it has the same bug.

I don't want to add a ternary on size() == 1 in both places. I'll use a shared counted_noun helper from model/counted_noun.h. It takes a count and a singular noun and returns the number with the noun in the right form. Both printers include it and call it with the same arguments. The helper takes a long long, so I cast size() explicitly. The "valid" branch doesn't change. The invalid branch is only reached when there is at least one finding, so the zero case doesn't come up here. A test should check that one finding prints "NOT valid: 1 finding" and two print "NOT valid: 2 findings", in both outputs.